Preview loading runs on a background thread pool. When the application quits while a preview is still being read, the worker can outlive the application and then try to post its result to an application object that no longer exists. Shutdown should be clean: previews already in progress finish, and queued ones are dropped.

Today previewPool() lazily creates a QThreadPool capped at two threads and never tears it down. Each job that request submits reads the preview if its ticket is still the latest one. It then calls QMetaObject::invokeMethod on QCoreApplication::instance() to hand the result back. If the application is being destroyed while a job runs, nothing waits for that job. The instance can then be null or half-destroyed by the time the job posts.

I am registering a qAddPostRoutine when the pool is created. The routine clears the jobs that have not started and waits for the running ones. That ties the pool's lifetime to QCoreApplication teardown without needing an explicit hook from the main window. I am also adding a guard in the job: if QCoreApplication::instance() is null, it returns instead of posting. This covers the case where no application exists at all.

The job already checks the self pointer inside the posted lambda, so a loader that has gone away stays handled. A test should probably show that ending a GUI test case while previews are pending neither crashes nor hangs.